Loading a short Cabrillo log costs nearly as much as loading a huge one. Every load clears and touches the whole QSO table, and the reader re-tests each line for END-OF-LOG at every character. Loading should cost roughly in proportion to the log's size. Results must stay the same, and nothing from an earlier log may carry over.

Today `clearQsoTable` zeroes every slot before each load, even if the last log filled only a few. With the state now coming from zeroed memory and no longer written in full on allocation, that clear is the main reason a short log touches most of the state's pages. I want the table to remember how many slots could hold data. The reader is the one place that starts slots, so right after taking `table.slots[kept]` it raises `table.slotsInUse` to `kept + 1` using `std::max`. The clear can then zero only that prefix. That tracking has to sit before `startSlot`, so that a slot refused or abandoned partway still counts as used.

In the same loop, `memcmp` against "END-OF-LOG" runs after every character. The marker can only first match once the tenth character is in, at column 9. Before that, the fill of spaces probably stands where the marker's letters would be. After that, the first ten bytes no longer change. So testing only at `column == 9` gives the same result with less work. A test should check three things. A short log after a long one is read cleanly. END-OF-LOG followed by trailing text still ends the log. A line shorter than ten characters never ends it.